Quv files, and HPI archives holding them, whose names contain characters the mask language treats specially (such as "[", "]", "*" or a backslash) fail to open, because the search path mounts nothing. A file like "tank[1].quv" should open from every entry point.

In TQuvView::LoadQuv, the archive file name, or the plain quv file name, goes straight into TFileMaskInfo as the mount mask for AddSearchPath. The matcher reads "[", "]" and "*" as mask syntax and probably the backslash too. So a name holding them either matches something other than itself or nothing, and Rescan finds no file. The archive picker in TSelectFileInHpi already works around this by swapping "[", "]" and "*" for "?". OpenQuvSource and FirstQuvInArchive pass raw names the same way LoadQuv does.

I don't want a fourth copy of that loop. I'll put one helper, FileNameMask, beside MatchesMask in the file system code. It also replaces the backslash, which the picker's loop skips, and every mount site calls it. A "?" could also match a sibling name that differs only in those characters. I accept that: the mount is scoped to one folder, and the name is read exactly afterwards. Tests should check that FileNameMask of "tank[1].quv" still matches that name, and that such a file opens both on its own and from inside an archive.